The user manual and the help open through the desktop shell, so they leave the program. They should open in a tab of the program's own browser. Separately, when travel stops because the page has no web link to follow, the user gets no message and should be told.

Today the About box, the FILE:HELP command (through UserManual::open) and LinkTables are all given m_shell, the DesktopShell. That shell probably hands documents to the system, outside the program. NewWindowPolicy is created with a bare new and nothing keeps a reference to it. I want a small DocumentShell object, owned by frmStart in a unique_ptr. It wraps the DesktopShell and that NewWindowPolicy, so it can open the manual and help in a new tab and perhaps fall back to the shell. I prefer this to passing NewWindowPolicy into each consumer, because they keep a single shell-like dependency. The constructors of frmAbout, UserManual::open and LinkTables must then take DocumentShell, and those files need to be checked. m_documents is declared before m_tabs. Members are destroyed in reverse order, so it outlives m_tabs, and I still need to confirm that DocumentShell's destructor does not touch the tab set.

For travel, TravelEngine::stepDone carries the opened address. An empty string probably means no link was found, and in that case I show a status using caption 279 with an English fallback. Tests should cover two things. Help should open in a tab, not externally. An empty stepDone should show that status, and a non-empty one should not.